Installing a package with many dependencies is slow: every archive in the closure is downloaded and checked one after another, so each transfer's start-up cost adds up and a fast connection sits mostly idle. Fetch the archives of a closure several at a time, checking each one while the rest still arrive. Progress should be a single running total across all archives. It should be named after a package being fetched, and it must only go up. Status lines and failure reports must still come per package, in installation order. Cancelling and failures must still stop the fetch promptly.

Today fetch_packages walks the closure in order. For each package it calls download_package, which resolves the private downloads folder and streams one archive through networking::download_to_folder with a per-package progress_reporter. It then runs m_unzip::verify_zip and m_unzip::list_entries on the file. The first failure sends a "Downloading name" status, calls report_failure and note_failure_reason, and returns nothing. The archives are independent, so the total time is the sum of every transfer's latency. That sum is the whole complaint.

The networking side now offers download_many. It takes a list of requests and a parallelism cap. It calls a combined-progress callback as bytes arrive and a done(index, outcome) callback as each transfer ends, in completion order. Either callback can answer false to abandon the rest. I could simply call it and check the archives inside done. But a zip check on a large archive would then stall the loop that drives every other transfer. So I run download_many on its own std::thread, and the calling thread handles checking and reporting. The two share a small exchange: a mutex, a condition variable, a deque of arrived (index, outcome) pairs, the latest combined_progress, and finished and stop flags. The callbacks only lock, record, notify, and return the negation of stop (and of cancel_requested for progress). Reports go out only from the operation's own thread. I cap parallelism at a named constant of 4, enough to hide start-up on a fast link without crowding a slow server.

The main loop waits with a 100 ms timeout. It wakes when something arrived, when the download thread finished, or when progress differs from what was last shown; combined_progress has a defaulted operator== for this. It moves the arrivals out under the lock and then works unlocked. A changed total becomes one report_progress, named "Downloading" plus the package at progress->latest, with expected passed only when non-zero. Each arrival either becomes a downloaded_archive that is checked by a new check_archive helper, or it records the outcome's error, or "cancelled" when a cancel is pending. Any real failure, or a cancel, sets stop so the downloader abandons the rest. The loop ends once the thread has finished and nothing new arrived, and then I join the thread.

Failure reporting must stay deterministic even though completion order is not. Afterwards I scan in closure order and report the first package whose entries are missing and whose failure text is set. If a later package failed, earlier ones that were merely abandoned have empty failure text and are skipped, so the real culprit is named. If nothing failed but something is missing, for example after a cancel, that slot gets "cancelled" or "not downloaded". A missing downloads folder becomes the first package's failure, with no thread started. download_package is no longer needed and goes away.

There are a few edge cases. Progress can go stale between wake-ups, which is harmless since only the latest total matters. An error outcome is empty when the transfer was stopped rather than failed, which is why emptiness alone does not mark failure. The status line for a failure keeps its old text.

A test should install a package with several sizeable dependencies and record every progress_info. It should check that received never decreases and that the last report's received and expected both equal the summed archive sizes. Every message should be "Downloading top" or start with "Downloading dep". The status lines should come out package by package, in installation order.